The scorer shows a computer-opponent ("ROBO") checkbox, but ticking it does nothing. When the computer's turn timer fires it just switches itself off, so a match never seats a computer player and nobody can play 501 or cricket against it. We need the option to work. Starting a match with it ticked should ask for the opponent's level, and the match should not start if that choice is cancelled. The computer player, and possibly a second one, should take its own turns. The same logic also needs to run as a fast, silent simulation that writes no record files, for testing and batch play.

Right now RunTimer treats tmrRoboTurn as dead: when it fires it disables itself, and a comment says these games have no computer opponent. PrepareMatch resets iRoboPlayer, iRoboPlayer2 and iRoboLevel to "none" (seat 4, level 0) and never sets them again. BeginTurnHold always starts the human hold path. So the ROBO checkbox has no effect, and bRoboTurnA is checked in a few guards but can never become true.

I'll hand the timer to a driver object, roboDriver_, and let it Tick. The first step is to seat the computer. In PrepareMatch, when chkRobo is checked, I'll run a setup step that shows the level dialog. The name-entry dialog only opens when chkRobo is unchecked and chkInputName is checked. Because the dialog can close without a choice, PrepareMatch has to return bool. ClickBtnStart then becomes `if (iPlayerNum == 0 && !PrepareMatch()) return;`. At that point tmrStartBusy has already been enabled and the mark effect hidden. I need to check that this half-started state is harmless, or that the start-busy timer clears itself. The footer reads "v.s.ROBO START" when iRoboPlayer is not 4.

Handing the turn over happens in BeginTurnHold. When the player up is iRoboPlayer or iRoboPlayer2 (and not 4), I set the matching flag, bRoboTurnA or bRoboTurnB, and arm tmrRoboTurn. Its interval is 1000 ms normally and 1 ms under simulation. Then I return early so the key-hold logic is skipped. The sound and the "THROW DARTS" footer still happen first. A second computer seat needs its own flag, so bRoboTurnB joins bRoboTurnA in the guards: ClickBtnStart here, ClickBtnUtil and InputKeyState elsewhere. That way a human key press can't interfere with either computer's turn. ClickBtnMenu should call roboDriver_.Abort() instead of clearing only the A flag and the timer.

PrepareMatch also has to reset the new state, iRoboLevel2 and each seat's bRoboLevel8 in roboState, so nothing carries over from the last match. The driver needs cricket marks, so I'll add a cricket() accessor that dynamic_casts GameFor(kCricket). It returns null when the loaded rules aren't cricket, and the driver must handle that. MatchContext gains Computers() so the games can tell which seats are computers without reaching into the scorer.

For simulation, I'd rather have one flag than a separate code path. It skips FindSoundFiles and shortens the turn delay. A second switch, recordsKept_, gates WriteResults in FinishEndGame, so batch runs don't pollute STATS.csv or HISCORE.ini. The two are kept separate because a simulation may still want its records. Both default to the interactive behaviour (simulation_ false, recordsKept_ true), so existing matches are unchanged.

Tests should pin down several things. A cancelled level dialog leaves the match unstarted. The ROBO footer text appears. On ROBO's seat the hold path is bypassed and tmrRoboTurn runs at 1000 ms, or 1 ms in simulation. Human keys are ignored during either computer's turn. Menu abort clears the driver. With recordsKept_ off, no records are written. The screenshot shooter's 501 run against ROBO (level dialog, the human's darts, then ROBO's throwing) is a good end-to-end check of the timing.